The test suite does not build or pass on Windows. Some tests here rely on POSIX-only facilities: `sys/resource.h` and `sys/stat.h`, a per-process file size limit to fake a full disk, and POSIX file modes to check that exported and printed files are as private as the database. On Windows these tests should be skipped with a clear reason, so the rest of the suite can run there.

The lists tests include `sys/resource.h` and `sys/stat.h` unconditionally, and those headers are not available on a Windows build. Two tests depend on them. `printIntoAFullDisk` fakes a full disk by limiting the file size a POSIX process may write. `filesAsPrivateAsTheDatabase` compares `modeOf` results against a file mode string. Neither check means anything on Windows. Who may read a file there is set by the folder's access list, and there is no per-process file size limit to stand in for a full disk. So I guard the two includes with `#ifndef Q_OS_WIN`. In each test, on Windows I call `QSKIP` with a sentence saying why, and I put the whole POSIX body under `#else`.

A runtime check is not enough: the body still has to compile, and it probably uses the rlimit calls and whatever `modeOf` is built on, so it must be left out by the preprocessor. I also don't want to emulate a full disk or translate ACLs into mode strings, because that would be a different test. Other suites need the same treatment. The data page's copies-as-private test gets the same skip. The main window test reads `/proc/self/maps`, so it skips on Windows before that read. The helper that dies mid-write needs a Windows way to end itself in place of `SIGKILL`. Anything else that still uses `sys/resource.h` or `sys/stat.h` directly needs a look. On Linux both tests should run exactly as before.